The test sources don't match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Test case tables are packed unevenly, with trailing comments spaced inconsistently. Namespace-closing comments use two spaces before `//` instead of one. This file, the shell file helper tests, should be brought in line with the same layout being applied across the other test files, so the formatter runs clean and reviews show only real edits.

The file is already correct; the work is purely about layout. In UniqueFileNameCountsPastExistingFiles, the loop that touches the `_0000.avi` through `_0009.avi` files keeps its body on the `for` line. In FramePeriodRoundsHalvesToEven, the loop calling FramePeriodUs does the same. The cases table spreads its entries over uneven rows, with comments after `{6000, 167}`, `{400000, 2}` and `{133333, 8}` padded by two spaces. The closing `}  // namespace` also uses two spaces. The other test files I'm touching, the display overlay, service code and auto-exposure tests, get the same treatment: loop bodies on their own line, struct members one per line, aligned table columns, single-space trailing comments, and long calls wrapped.

I'm following the formatter's output rather than hand-tuning each file, so every file stays consistent and later runs produce no churn. The cases table is the only spot that needs a check: after reflowing, `{6000, 167}` joins the first row, so its 166.67 comment now trails that whole row. The column-aligned comments for 2.5 and 7.50002 still sit beside their own entries, so their meaning holds. No values, expectations or control flow change. Every case and assertion stays identical, so the existing tests are enough to confirm nothing moved semantically; no new test is needed.